Several source files have lines that run past the project's column limit and do not match what the configured code formatter produces. Examples are long range-for headers, a multi-argument call to CorrectRestoredChartPlace, a nested setPicture call, and some test tables and assertions. This makes diffs noisy, because the next formatter run reshuffles unrelated lines, and it makes the code harder to read in narrow editors. The files should be brought in line with the formatter's output. Behaviour must not change in any way.

In the charts window, buildControls has a range-for over an initializer list of std::pair menu entries, and its header sits on one overlong line. The loop that calls installEventFilter on picTop, picSymbol and the other parts has the same problem. In onLoad, the call to CorrectRestoredChartPlace is wrapped, but with the call kept on the line with the equals sign, which the formatter would not produce. In eventFilter, the setPicture call that builds the Down or Up resource path from the button's objectName overruns the limit. The cause is probably edits made without running the formatter afterwards, since the same pattern shows up in the ticker source and in the charts and dialog tests.

I want to run the formatter over the affected files rather than wrap lines by hand. Its output is reproducible, so the next person who formats will not undo my choices. The cost is that some of its decisions look different from hand layout. A long call now breaks after the assignment's equals sign, and a range-for header breaks after the colon. The test table of control positions gets its columns padded into alignment. The Ticker shown array ends up with one pair per line, and a designated-initializer case is split into one field per line. I accept those as the formatter's style instead of fighting it with suppression comments.

The edge case to guard against is any change in meaning. Every edit must touch whitespace and line breaks only, not tokens. That matters most inside string literals such as the resource path and the welcome text, which must stay intact on a single line. It also matters in the std::initializer_list and std::pair loops, whose element order must not move. There is nothing new for a test to pin down. The existing chart, ticker and dialog tests should pass unchanged, and a formatting check, if one is wired up, should probably come back clean.